The random seed should come from the TAVO_RANDOM_SEED setting in the documents folder's settings file, read once at start-up. When the value is not a whole number from 0 to 4294967295, the user should be told by name on standard error, and the clock seeds instead.

The seed has to be taken after start-up has found the documents folder, since only then is its settings file known. Seeding earlier, before that folder is resolved, would miss a seed written there. So I place the seeding step in start-up right after the documents folder is settled, and the seed is taken once. For a value that does not parse as a whole number from 0 to 4294967295, I print one line naming the setting and its value, then fall back to the clock. The run must not fail: a bad seed is a warning, not an error.

The end-to-end test writes "TAVO_RANDOM_SEED=tomorrow" into the docs folder's settings.conf and runs one frame. It expects exit status 0 and this exact line on stderr: "tavo: TAVO_RANDOM_SEED=tomorrow is not a whole number from 0 to 4294967295; the seed comes from the clock". That pins down the wording, the setting's name and value, and that start-up actually read the docs folder's settings.